When a data download from a logger streams to a FIFO or a device rather than a regular file, each stretch of records goes straight out while the download runs. If the download then stops early, the reader has already received part of a file that is never finished. Such targets should get nothing until the stream finishes, and then the whole file at once, just as a save would write it.

The writer checks the destination's status when it opens. A directory is refused, and anything else that exists but is not a regular file is opened directly in Direct mode. Only regular files, or names that do not exist yet, go through a temporary file in Replace mode, which shows nothing until commit. The streaming class starts a background thread that writes each stretch of complete records as soon as it is announced. That suits a temporary file, but for a FIFO or device every byte is visible at once, so a download that stops early leaves partial output with the reader. The stream needs to know in advance which kind of writer it will get. I am pulling the "exists and is not a regular file" test into a small helper, so that `open` and a new public query, `WrittenThroughTemporary`, use the same rule and cannot drift apart. The query returns false for standard output. It follows links first. If it cannot resolve or stat the name it says true, because `open` would fall to Replace there too.

The stream constructor probably has to skip starting its thread when the query is false, so that the whole file gets written at finish. I also want writeback hints to apply only in Replace mode, since they mean nothing for a pipe. A test should make a FIFO with a non-blocking reader and drop an unfinished stream, checking that nothing arrives. Then it should finish a stream and compare the bytes with an ordinary save, and confirm the FIFO is still a FIFO.